A stages-in-a-row run that starts at the last stage does not end after it. Because that stage is not at the end of a chapter, play goes on toward a stage past the last one. It should show the result and then return to the title.

In LeaveStage the result scene is reached only when singleStage is true (Practice or Extra) or when chapterEnd is true. chapterEnd is just g.stage % 3 == 2. A full run from stage 0 always reaches its final stage at a chapter end, so that case works. A run that starts at the last stage does not: its stage number is not 2 mod 3, so neither condition holds. The code then probably takes the path that starts the next stage, which lies beyond the last one. I will make chapterEnd also true when the mode is StagesInARow and g.stage >= kLastStage. Using >= rather than == also covers anything past the end.

I keep Story out of this condition on purpose. After the last stage a story goes on to its closing events, which follow one another without play, so it must not be cut off at the result. The existing rows for a full run from 0, Practice and Extra should still pass. I will add a row to the StoryRun test for StagesInARow starting at 18 and expecting P18, R, T.